The self-update tests have grown long and repetitive. Several tests assert the same facts more than once, and one behaviour is often spread across separate tests. For example, the restart-marker parsing sits with the build lookup instead of with the restart it belongs to. This makes the suite slower to read and to change. I want the self-update tests trimmed so that each behaviour that matters is claimed once, in the test it belongs to. The file-move, clean-up and restart guarantees they pin down today should keep the same strength.

The file begins with an ownBuild helper. It exists only for the test of SelfUpdate::find and findSameVersion, which runs five catalogs through both lookups. That test also ends with two assertions on SelfUpdate::isRestart, which have nothing to do with catalogs. The moving-aside test then checks the same outcomes several times. It runs cleanUp on a missing old file and asserts the log is empty, then asserts the same states again after each step. The restart test lists cases whose points overlap, and it still checks for a missing program even though it already checks a broken one.

I plan to drop the lookup test and its helper from this file. Whether the lookup's choices are pinned down somewhere else, for example where catalogs are tested, still needs a look before I remove them. The isRestart assertions belong next to the restart cases. The marker they recognise is the one restart appends, so I will put them right after the loop over restart arguments.

For the moving-aside test, I want a single path through it that still makes every claim. I will start from a left-over ".old" that is a symlink to a folder elsewhere. After makeRoom, the file behind the link must survive. That setup also replaces the earlier case of a real ".old" folder with content. The program then sits at ".old", so restore brings it back, which covers the failed copy. A second makeRoom followed by a new build written in place covers the successful copy. There, restore must leave both files, and I can check them together as program plus old-file content equal to "new build" followed by the recorder script. Joining the strings costs a little detail when the check fails, but it keeps the claim intact.

To show that only a clean-up which finds the old file logs anything, I will call cleanUp twice in a row. The log must then hold exactly the one "Removing the previous version at …: ok" line, and after that ".old" must be gone and the program still present. This replaces the separate empty-log check at the start. After that, removing the program still has to make makeRoom fail with "Could not move … out of the way". The canUpdateInPlace check keeps its positive answer and its answer as nobody. I will let go of the extra checks that the message is left alone and that the write-test file is cleaned up.

In the restart cases, the empty argument list and the repeated marker in an install command say the same thing as other cases. I will fold the duplicate marker into the settings case, whose argument holds the marker's letters inside a value. That one case then shows both things: a standing marker given twice still arrives once at the end, and a value like "/u/--updated-x" arrives whole. The shell-injection, quoted-blank and broken-interpreter cases stay. The "is not there" check for a removed program goes, since a start that fails is already reported.

Other test files are being tightened in the same spirit, with paired expectations joined into one. Nothing in the code under test changes. The tests still need to show that a linked ".old" never takes its target with it, that restore only acts when the program is missing, that clean-up logs only when it removes something, and that exactly one marker ends every restart.